The SDF reader can only read from a file it opens itself, one model block after another on a single thread. Large files are to be parsed faster by sharing their models out among threads. For that, a reader must be able to read from text it is given rather than from its own file. It must also be able to hand the text it has not yet read on to another reader, and still report a failure with its line and message as it does now.

Today SdfReader owns an SdfBlockReader called source_, and its tokenizer is bound to it. Open opens that reader and copies its problem() into error_. The tokenizer is now moving to an abstract SdfTextSource interface, which SdfBlockReader implements. So the reader can take a second constructor that binds the tokenizer to any text source. In that case it never calls Open, and its own block reader goes unused. I am renaming the member to file_ so that this second source and the reader's own file are not confused. Open keeps working exactly as before, only through the new name.

To hand off the unread text, I add a thin wrapper around SdfTokenizer::TakeText. The tokenizer returns false both at the end of the file and on a failure, and its problem() is what tells the two apart. So the wrapper calls FailFromTokenizer only when problem() is non-empty. A clean end must leave error() empty. Tests should pin that down: a clean end returns false with no error, and a failed read returns false with the tokenizer's message set.